When a header line carries only blanks or tabs followed by a carriage return, HeaderValue returns a stray CR instead of an empty value. That control byte can then travel into log lines or onward request headers, so such a header should read as empty.

HeaderValue trims a matched line by finding the first byte that is not a blank or tab and the last byte that is not a blank, tab or CR. For a line like "  \r", the first search stops on the CR, but the second finds nothing and returns npos. The length last - first + 1 then wraps around, substr clamps it, and the result is the lone "\r". When the CR is the line's very first byte, the wrapped length happens to be zero, so that case already gives an empty value. I will return empty whenever last is npos or falls before first, rather than changing the first search to skip CR too, so the CR-only case gets explicit handling at the point where the arithmetic goes wrong.

IsControlCharacter now lives as an inline function in the shared string helpers, beside a new HasControlCharacter. I drop the local copy in the anonymous namespace, because leaving both would probably make unqualified calls ambiguous. Tests should check that a header with blanks and a CR, and one with just a CR, both give an empty value, while ordinary values still trim as before.